Payroll amounts that the batch sheet writes with thousands separators, such as "8,000.50", are rejected today. So are amounts in full-width digits or exponent form. They should be accepted under the same bounds as other amounts. Malformed grouping like "1,2,3" and unit suffixes must still fail.

Today the parseAmount test treats "8,000" as invalid. The parser probably accepts only plain ASCII decimals. Each case is parsed, and then the same text is checked again as an amount that arrived another way, so both paths must agree on one set of bounds. The batch sheet's grammar allows commas between groups of three digits. Its input can also carry full-width digits like "８０００" and exponent notation like "3e4". All of these are rejected today, even though their values fall inside the limits. I want the parser to accept that grammar, not special-case only commas. The existing bounds stay as they are: zero through 1000000000000 accepted, anything above it, negatives and more than two decimals rejected.

The edge cases matter. Commas must sit in true three-digit groups, so "1,2,3" must still fail. A trailing unit such as "8000元" must still fail. The second check path probably needs the same normalisation so the two routes agree, and that still needs a look. The test should pin these accepted and rejected forms against both paths.